The web browser control on WebKit ignores the flags passed to Navigate. The window's page is always loaded with no history, no cache read or write, restricted, and untrusted for download, yet none of that holds today. A page loaded that way can still run its own script, start downloads and use WebKit's caches. Turning RegisterAsDropTarget off also does nothing: the view keeps accepting drops. Both should be kept wherever WebKit allows it. When a restriction cannot be put in place, Navigate should report a failure and not load the page. Our own injected scripts must keep working on restricted pages.

Today Navigate takes the URL, stores it as m_pendingUrl, and either waits for activation or calls LoadURL on the wxWebView. Every other argument is dropped, and the comment there says the history, cache and restriction flags cannot be honoured through the toolkit's view. put_RegisterAsDropTarget only stores the value. RunPageScript already reaches past the toolkit: it looks up webkit_web_view_run_javascript with dlsym and calls it on GetNativeBackend(), and falls back to RunScriptAsync. So the project already accepts talking to WebKit directly where wxWebView has nothing to offer. That is the only route for the flags too, because wxWebView has no setting for page script, downloads, caches or drop handling.

I'll gather the native calls into one WebKit wrapper (webkit::RunScript, Restrict, RefuseDrops) instead of adding more dlsym lookups in this file. RunPageScript then becomes a call to RunScript with the same fallback. This also settles the key constraint. Blocking the page's own JavaScript must not block ours, and the script-running path has to keep working when page script is off. I'll say so in RunPageScript's comment.

A small helper maps the flags to WebKit's terms: navEnforceRestricted turns page script off, navUntrustedForDownload blocks downloads, and either cache flag turns caching off. The named constants go next to IWebBrowser2. The caller's kPageNavigationFlags becomes an OR of those constants, with a static_assert that it still equals 0x28E. The order in Navigate matters. The flags are validated first. An empty or missing argument means 0, an integer variant (by value or by reference) is read through MSWVariantToVariant and accepted when it comes back as "long", and anything else gets E_INVALIDARG. The caller's constant is int16_t, so it probably arrives as VT_I2, which the conversion reads as long. Then the restrictions are applied on the live view. If Restrict fails while any restriction was asked for, Navigate returns E_FAIL before the tracker or LoadURL is reached. An unrestricted navigation still proceeds when Restrict fails, since nothing is lost.

navNoHistory has no WebKit counterpart. Back-forward steps don't pass through a navigation decision, and entries can't be kept out of the list. So I leave it unhonoured and say so in the class's header comment rather than fake it. I'm also changing the variant conversion so a VT_VARIANT held by value is read as the target's type, instead of always being refused. Navigate passes an untyped target, though, so such a variant still won't count as flags there.

Navigate can be called before activation. The flags therefore need to be stored as m_pendingFlags next to the URL. Activate should replay them as a long Variant and not as nullptr, or a pending restricted navigation would load unrestricted. For drops, WebKit sets up its drop destination only when the view is created, so refusal is one-way. ApplyDropTarget calls RefuseDrops when the property is off and the view exists, and Activate calls it before replaying the navigation. Setting the property true once it is false returns E_FAIL. That check doesn't look at whether the view exists yet, which keeps the property's behaviour the same before and after activation.

Tests should cover these cases. Flags given as empty, I2, I4 and by reference are accepted, and a string gets E_INVALIDARG. Flags given before activation reach the view at activation. A restricted navigation whose restrictions can't be applied returns E_FAIL and loads nothing. Turning RegisterAsDropTarget back on fails. The conversion test needs a new case for a variant by value read as long, string and bool targets, and refused for untyped, list and pointer targets.